The centrality-by-subgraph source still includes its project headers by bare filename, such as "grtcentr.h" and "graph.h". That only works when every header directory is on the include path. It should build against the directory-qualified layout (base, graph, centrality), so the dependencies are explicit and there are no ambiguous lookups.

Right now this file includes grtcentr.h, grattr.h, grbetween.h, grdecomp.h, graph.h, grparms.h, grtimer.h and velmar.h by bare name. The qv headers are the exception: they already use a "qv/" prefix. Bare names resolve only if the build adds each header's own directory to the include search path. That hides which module the file depends on and risks picking up a same-named header from somewhere else. The headers are probably grouped into base, graph and centrality directories now. So I qualify each include with its directory: centrality for grtcentr and grbetween, graph for grattr, grdecomp and graph, and base for grparms, grtimer and velmar. The qv includes and the standard headers stay as they are.

This is a pure include-path change with no behavioural effect. Other files in the project probably need the same treatment. The build configuration also still needs a look, to make sure the parent source directory is on the include path, and so that the old per-directory paths can later be dropped. The test is simply that the project compiles cleanly with the qualified paths.